The Document keeps every shared value as one flat list of fields. Because of that, resetting to defaults or to a new project means copying fields one at a time from a static defaults object, and that is easy to get wrong. The values should be grouped so each group resets as a whole, and every caller, including the paint-settings builder, should read them from their group.

Right now PaintSettingsOf copies the mark colour, the mark pen width, the three layer colours, DetailReduction and the second painter's colour and brush style straight off the Document. The Document's header comment, though, now sorts the values into parts. Project holds what the project file saves. Settings holds scales, hit tests and view options. Paint holds colours, pens and sizes. Session and Scratch hold most of the rest, and a few values, such as ProfileMode and SheetUnitsPerPixel, stay on the Document itself. The reason for the parts is that the old ApplyStartupDefaults and ResetToNewProject copied from Document::Defaults() one field at a time, and a field left off that list silently kept its old value. Once the values are grouped, a reset can be a single assignment such as Project = {...}. A plain rename inside the flat class would not fix that.

So this function has to follow the new layout. The colours, pens and brush style come from doc.Paint. DetailReduction is in Settings, not Paint. SheetUnitsPerPixel stays on the Document itself. LayerColors could probably be filled through Paint.LayerColor(layer), but direct field reads keep the index order obvious. Other callers and tests need the same updates. A test should check that every painter setting still picks up the value from its new part.